The list's column header opens its menu through Qt's context-menu request. So it opens on the right button's press or release, depending on platform, and also from the Menu key. It should open only when the right button is released over the header, for the column under the release point and at that point. A release off the header should open nothing.

A cell too long to show is cut with Qt's single ellipsis character. It should end in three dots instead, and the shown text its tip offers should end the same way.

Ctrl+A currently selects every row. The list has no such key, so it should select nothing.

Today the constructor sets the header's context-menu policy to custom and connects `customContextMenuRequested` to `ShowHeaderMenu`. That ties the menu to whatever the window system treats as a context request. This can be the right press on some platforms, and it includes the keyboard's Menu key. The behaviour I want is a right-button release over the header viewport, with the column taken from the release point rather than the press point. The header control is the right place to decide this. Its `mouseReleaseEvent` can handle the right button: if the position lies inside the viewport's rect it emits `rightClicked(pos)`, and it swallows `contextMenuEvent` so no context request opens anything. The list then connects to `rightClicked` instead of setting a policy. Keeping the policy and filtering context events in the list would still depend on platform timing, so I am not taking that route.

Cell drawing calls `QFontMetrics::elidedText` with `Qt::ElideRight`. That appends the Unicode ellipsis glyph and picks its own cut. I want the longest beginning that fits together with a literal "...". I'll write a small helper in the anonymous namespace. It returns the text unchanged when `horizontalAdvance` fits the width. Otherwise it binary-searches the prefix length whose advance plus the dots fits. It also steps back one position if the cut would leave a lone high surrogate, so a character outside the BMP is never split in half. For a very narrow area it can return just the dots.

`GetShownCellText` builds the text that, probably, feeds the cell's tip. It currently returns `toCellQString` of either the callback's text or `GetCellText`. To keep the tip consistent with the drawing, I'll compute the source string once. When `shownCellPart(text)` is shorter than the text, I'll append "..." so the reader can see the cell goes on. I still need to confirm that `toCellQString` and `shownCellPart` agree on where the cut falls. I also need to check that a full-row copy still goes through `GetCellText`, so copies stay whole.

For Ctrl+A, `keyPressEvent` falls through to `QTableView`, which selects everything. I'll test `event->matches(QKeySequence::SelectAll)` after the editing-state check, so an open editor keeps its own select-all. In that case the event is ignored and the handler returns.

Tests should pin down several cases. Press on column 1 and release on column 2: the menu is for column 2, via `MenuColumn()`, at `viewport->mapToGlobal` of the release point. A release below the header opens nothing. Mouse and keyboard `QContextMenuEvent`s sent to the viewport open nothing and leave the menu column unset. Ctrl+A leaves the selection empty. The existing owner-drawn header menu test must switch from sending a context-menu event to a right press and release. The long-cell tip test also needs updating to expect the trailing dots.